When a web service answers our HTTP client with a status outside 2xx, the error message is simply the raw response body, or "HTTP error N" when the body is empty. A proxy page, captive portal or HTML error page therefore lands in the user's dialog as a wall of markup, with nothing showing which status or content type came back. We want a short, readable message that says the server refused the request and quotes the status, content type and the start of the answer. Callers should also be able to learn the status and content type of a successful answer, so they can reject a 200 that is not the kind of success they expect. Separately, a header value containing a line break, which may come from a server, must never go out on the wire.

Today `THttpClient::Perform` reads only `CURLINFO_RESPONSE_CODE`. For anything outside 200–299 it throws `EOAuthHttpError`, and that constructor uses the untrimmed body as the message text, falling back to "HTTP error %1" only when the trimmed body is empty. A multi-kilobyte HTML page or control characters from a proxy go straight into the message. A successful call leaves the caller only the body, so the Graph client cannot tell a true 202 with an empty body from a portal's 200 page.

I'll read `CURLINFO_CONTENT_TYPE` after the transfer and store the status and content type on the client, exposed through `LastStatus` and `LastContentType`. I'll reset both to 0 and empty at the start of every `Perform`, so that a cancelled or failed attempt cannot leave stale values behind. The content type also goes into `EOAuthHttpError`. Its message is built by the shared `TServerAnswer::Describe` helper and wrapped in a translated "The server refused the request (%1)." line. That helper bounds and cleans the quoted text in one place, and the EWS and Microsoft OAuth code are moving to it as well, instead of each site truncating on its own the way `TGraphClient::ErrorMessage` did. The new constructor argument gets a default, so existing throw sites still compile. `Body()` and `Status()` remain available for callers that parse the JSON error themselves.

Before anything reaches curl, I'll reject any header containing CR, LF or NUL and throw a translated exception, because a bearer token or other value taken from a server could otherwise start a header of its own. The check comes before `TCurlLibrary::Initialise`, so nothing is sent. The Graph client needs its `Perform` to return status, content type and body together. Its existing callers unwrap `.Body`.

Tests should pin down four things: a header with an embedded newline throws and sends nothing; a 500 with an HTML body gives a message containing the status but not the raw page; `LastStatus` and `LastContentType` reflect a 202; and both are reset after a cancelled call.